Building the entry index of a large mind takes much more memory than it should at its peak. While entries are cut, every posted word id is held as a full four-byte value until the postings are filled. The filling then reads all entries once for every kind slot. For big inputs this scratch data is a large part of peak memory, and the repeated reads slow the build. I want the build to give exactly the same postings and word starts with a much smaller, shorter-lived scratch footprint, in a single pass over the entries.

Today `CutEntries` pushes each posted id into a `std::deque<std::uint32_t>` and counts entries per word id in `count`. `LayOutEntries` then builds a local `joined` table for the second run's vocabulary and rewrites `second.ids` in place. It sums both runs' counts into `entryWordStart_` and sizes `entryPosts_`. `FillEntries` copies the starts into a cursor and loops `kKindSlots` times over both runs. On each loop it skips entries whose `entryFlags_[e] & kSlotBits` is not the current slot, which is how each word's list ends up grouped by slot and ascending within a slot.

Two costs come from this. Every id costs four bytes and stays alive until the whole fill ends. Yet ids are handed out in order of first appearance, so the common words have small ids that fit in one or two bytes. The slot grouping also costs one full scan of every entry per slot, because the cursor only knows where each word starts, not where each (word, slot) sublist starts.

I plan to store the ids as a varint byte stream: seven bits per byte, with the top bit set on every byte except the last. The stream lives in 64 KiB blocks, and its reader frees each block once it moves past it. Once the bytes are compressed, the second run's ids can no longer be rewritten in place. So `joined` moves into `EntryRun` and is applied as each id is read, and only when the run has one. To remove the per-slot rescans, `count` becomes keyed by `WordKey(id, slot)`, using `KindSlot(cut.kind)`. `LayOutEntries` then turns those counts into a cursor per (word, slot) and returns it. `entryWordStart_` is read off that cursor at each slot-0 key, and its last element is the total. `FillEntries` takes that cursor and makes one pass in entry order: first run, then second. Each sublist still fills ascending, so the layout should match the old one. I need to check that `KindSlot(cut.kind)` agrees with `entryFlags_[e] & kSlotBits`, because the counts and the fill must land in the same slots.

The reader must cross blocks exactly where the writer did. `Put` starts a new block when `used_ + kLongest > kBlock`, and `Next` applies the same test to `at_`. Both walk identical byte positions, so the two line up. The reader starts with `block_` at the maximum `size_t` and `at_ = kBlock`, which forces the first call to select block 0 without freeing anything. After that, each crossing resets the block just left and moves on. A full 32-bit id takes 5 bytes, and that matches `kLongest`. An empty run never calls `Next`, because every count is zero. The stream can be read only once, so `FillEntries` now takes the runs by non-const reference.

Other pieces have to move with this. The class declaration needs the new signatures: `LayOutEntries` returns the cursor and `FillEntries` takes it. `<limits>` and `<memory>` are needed for the new code. In `BuildAll`, the cursor is swapped away after the fill so its memory goes back along with the runs. The round and brace builders run alongside the fill and read only counts, so they should be unaffected, though that is worth a check.

A test should build an index both the old way and the new way and compare `entryWordStart_` and `entryPosts_` exactly. The input should have ids of at least 128 and at least 2^21 so that multi-byte ids are exercised. It also needs enough ids to cross several block boundaries, entries with `kMany` or more words, entries of every kind slot mixed together, and both the one-thread and two-thread paths, so that the second run's ids go through `joined`.